Building a whole-set parameter request with more than 254 words or items, or with more than the request record can hold, currently gives count bytes that wrap silently. The receiver then reads a different, wrong set instead of refusing it. A request made directly from block and id also starts out with zero length. Oversized sets should be answered 'y' and change nothing. Every freshly built request should carry at least a single value's length, and the documented error codes should say so.

Today `FbParamRequest::length` defaults to 0. `FB_WordRequest` sets it to `FB_REQUEST_SINGLE_BYTES` by hand, and `FB_SetRequest` sets it to `FB_REQUEST_ITEMS` before writing the items. So a request built from the block/id constructor starts with no length at all. `FB_SetRequest` also stores `words.size() + 1` and `items.size()` cast to `uint8_t`, so 255 or more words, or 256 or more items, wraps. Nothing checks that `FB_REQUEST_ITEMS` plus two bytes per word and four per item fits in `FB_REQUEST_BYTES`. Clamping the counts would quietly send a truncated set. Instead I have `FB_SetRequest` write 0xFF into both count bytes when words or items reach 0xFF or the items would overflow the record. No type has those counts, so the request is answered `FB_ERR_COUNT_Y` and nothing changes.

I make `FB_REQUEST_SINGLE_BYTES` the default length. That lets both factory functions drop their own assignments. The header comment should say that a whole set must fit its items within `length`, and that a receiver sets it to the bytes it actually received. `FB_StandardParam`'s doc gains the 'y' case for requests shorter than their value or items. I still need to check that the set path really maps the 0xFF counts to 'y', not 'i', before the length check. The test should pin down two things: a word request cut to length 6 gives 'y', and a 4000 set with 300 words gives 'y'. Both sit under "bad requests change nothing".